When the viewer starts fitted to its window, the first picture should be decoded only at the size the window needs. Today, for a large JPEG, startup pays for a full-size decode even though only a reduced view is shown, which slows the first paint. The full-size pixels should come only when the user zooms to 1:1. The reduced view must look the same as one made normally.

In openJpeg, a freshly loaded picture that is not oversized gets prepareShrunk(fitted) when the fitted size differs from the picture and no EXIF turn is needed. Otherwise it gets DIBNeeded(). openJpegFile takes a picture from the preloader and hands it straight to showJpeg without that step. So a preloaded first picture arrives fully decoded, or, now that the preload can keep only a scaled decode through keepScaled, arrives with no view prepared at all. I am moving the sizing logic into its own prepareForView(TJPEGImage&) so both paths can call it. It should return early when the picture is oversized, since that one is drawn part by part. It should also return early when it already has a bitmap, because a fully decoded preload needs nothing more.

The alternative is to keep the preload path untouched and always call DIBNeeded, but that would throw away the scaled decode. I also need to declare the helper in the header. A test should start fitted into a 500×400 window with a 2400×1800 picture and check several things. No full bitmap should exist. The shown size should be under 500 with the right aspect ratio, and the far corner should match the source. Switching to 1:1 should give the full size, pixel for pixel.